Most glyphs the vector rasteriser fills are plain: one even-odd group in one colour. Today every glyph, plain or not, goes through the same path: sorting edges into buckets and walking the active edge list scanline by scanline. For simple glyphs that is more work than the job needs. I want plain glyphs counted by a cheaper method that gives exactly the same rows and coverage bytes, with the general walk kept for every other glyph. There should also be a way to force the walk and to ask which path a fill took, so tests can compare the two.

Right now Fill runs the program, and if any edges exist it calls Sweep with the sink. Sweep buckets edges by top scanline, keeps an active list in x order with an insertion sort, walks each quarter scanline, emits pixel rows into mRows and mCoverage, and at the end hands the rows to the sink itself. For a single-colour even-odd glyph, keeping a sorted active list is more work than needed. Parity is all that matters, so each edge can toggle a flag bit at its rounded quarter column on each quarter scanline it crosses. A running XOR along the row then gives the covered quarter columns, and popcount over each pixel's 4 x 4 block gives coverage 0–16.

I'm splitting Sweep into a dispatcher and WalkEdges, which is the old body. Sweep clears mRows and mCoverage and tries FlagSweep only when mSoleColour > 0 and mUseEdgeFlags is set. If FlagSweep declines, Sweep clears the rows again, because a half-built attempt leaves them undefined, and then walks. Handing rows to the sink moves up into Fill, so Sweep no longer needs the sink. Fill also resets mFlagCounted so that WasFlagCounted reports on the last fill. The clears move out of WalkEdges into Sweep.

FlagSweep must refuse what it can't reproduce exactly. One case is a quarter scanline crossed an odd number of times, where toggles wouldn't cancel and the XOR would run off the end of the row. Another is a grid too large for the flag buffer. The flag grid, mFlags, is quarter rows of 64-bit words and has to be all zero between glyphs, so FlagSweep clears what it touched on every exit, early outs included. mFlagRow holds one pixel row's coverage bytes before they are trimmed into an mRows entry. Row trimming (low and high cell) and the phase handling for phaseX and phaseY have to match EmitRow byte for byte.

Tests should render the same glyphs with UseEdgeFlags(true) and UseEdgeFlags(false) and require identical rows and bytes. The glyph set should include pixel-aligned rectangles, curves, thin strokes, every phase, and glyphs spanning word boundaries. WasFlagCounted should be true for plain glyphs and false for multi-colour glyphs, non-even-odd glyphs and oversized ones. Filling a plain glyph after a rejected one should also check that the flag grid starts out clean.